Two expansion bugs need fixing. In an expansion panel list, hiding one panel breaks the next panel's header and body: they should move into the freed panel, stay the same controls, and respond to the expand button. An expansion tile that switches to an error box after opening should drop its shown controls, and get them back once the error clears.

Today ExpansionPanelListControl::apply first trims or grows the skins by position, deleting the trailing skins when fewer panels are visible, and only then reconciles the headers and bodies into m_stash. When panel "b" is hidden, the last skin is deleted while it still holds the surviving panel's kept header and body items, and those probably get destroyed with it. I'll reconcile into the stash first, so every kept control leaves its old panel, and only then adjust the skins. Keeping skins reused by position stays as it is. The test should check that find("ch") returns the same control, that it sits inside panel(0), and that clicking the panel's button writes "c expanded=true" and fires "l change 0". Tiles inside headers also need to let presses through. When a tile neither reacts to taps nor takes a long press, its button should accept no mouse buttons. ExpansionTile reports long press from its onLongPress attribute.

In ExpansionTileControl::apply, the error paths currently return early and leave m_shown holding the controls the error box has taken away. Both errors, the missing title and the baseline alignment, should share one branch that clears m_shown and calls childHintsChanged before showError. The test should open the tile and set baseline: find("c1") becomes null and shownErrorBox() is non-null. After switching to "start", the error box is gone and c1 is found again.